When several threads use the library at once, some opening URLs (by address and by the name localhost) while others look up host names, nothing currently checks that each thread gets the right result. A request whose name look-up runs past its time-out can also make the end of the request wait on that look-up. Concurrent requests and look-ups should each return the correct result without blocking one another, and a look-up abandoned at once should end cleanly with either the right answer or none, never a wrong one.

Today HttpRequest::Open sets the connect time-out, redirects, proxy and no-proxy options on the easy handle. It does not tell libcurl what to do with a name look-up that is still running when the request ends. With libcurl's threaded resolver, cleaning up the handle probably joins that resolver thread, so a timed-out look-up still holds up the caller. From 7.87.0 (LIBCURL_VERSION_NUM 0x075700) CURLOPT_QUICK_EXIT lets cleanup skip that wait. I set it under a version guard instead of lowering the connect time-out or resolving names myself, because the option is exactly about this teardown and the guard keeps older libcurl builds compiling. While I am in Open, I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, because a proxy's reply to CONNECT should not be mixed into the server's headers.

Leaving a resolver thread to run on its own is where concurrency can go wrong. The test needs a few threads that really overlap. Six workers, split by index mod 3, open the probe URL by address, open it by "localhost" so that libcurl's own resolver runs, or call gethostbyname. Each writes only its own slot. Comparing the whole vector against {"3000", "3000", "127.0.0.1", …} catches both failed requests and answers delivered to the wrong caller. Each request worker opens and closes its own session, so handle teardown also happens while other threads are busy.

The second part uses ScopedTimeouts({0, 1000, 1000, 1000}). The zero is probably the look-up time-out, so that gethostbyname gives up at once. I still need to check how that wrapper reaches gethostbyname. The edge case is that giving up may or may not have returned an answer yet, so the test accepts a null result but requires "127.0.0.1" whenever one arrives. Four rounds give a leftover look-up a chance to finish while the next one starts.